Two form tests, AWindowExposedDuringItsFirstOnShowHasItsMenuBar and AFailedFirstOnShowStillLeavesTheMenuBar, each build the same one-item "File" main menu line by line before they exercise OnShow. The repeated setup hides what each test is really about and invites the copies to drift apart. The menu setup should be shared, so each test reads as just its scenario.

Both tests build the menu the same way. They create a TForm and then a TMainMenu owned by the form, plus a TMenuItem owned by the form. They set the item's caption to "File", add it to the menu's Items(), and call SetMenu. Only after that does each test attach its own OnShow handler, either looping or throwing. I'm moving those five lines into a small free function that takes the form by reference. I'm placing it next to the existing BarTitles helper, since it is the matching setup half. I'm not using a fixture method or a member of FormTest: the helper needs nothing from the fixture, and a plain function matches how BarTitles is written. Passing by reference keeps the ownership the same, because the form still owns the menu and the item. Each test's TForm on the stack still frees them as before.

Other tests that build a menu the same way may exist further along in this test file; they still need a look, and they could use the helper too. Behaviour should not change. Both tests should still check that the bar titles show "File" after a looping or failing first OnShow. That holds only if the helper builds exactly the same menu as the inline code did.